Leaving libpq's pipeline mode is done in two places: at the end of a batch in `Connection::pipeline`, and in `endRows` after a streamed statement. The two copies of this logic can drift apart. `endRows` also depends on its own remembered flag for whether the exchange went out in pipeline mode, and that flag has to be reset by hand wherever the session is closed. Both paths should read an exchange's remaining answers and leave pipeline mode the same way, based on the connection's actual state. A session whose answers are out of step should still be closed and remade.

In `pipeline()`, after the per-statement results are read, the code does two things. If the sync was sent and the connection is OK, it drains results up to `PGRES_PIPELINE_SYNC`. It then calls `PQexitPipelineMode`; if that fails on a healthy connection, it finishes the session, nulls `m_conn` and marks `m_broken` when inside a transaction. `endRows` does much the same. It clears pending results and, only when `m_sentPipelined` says `startRows` entered pipeline mode, drains to the sync and leaves the mode. That flag is set from `PQenterPipelineMode`'s return value, and `discardSent` clears it when it drops the connection. So there is a second copy of the same procedure, plus a piece of state that mirrors something libpq already reports.

I will move the drain-and-exit into one member, `leavePipeline(bool synced)`, and call it from `pipeline()` with its own `synced`. In `endRows`, I will decide whether to call it by asking `PQpipelineStatus(m_conn) != PQ_PIPELINE_OFF` instead of using the flag, and always pass `true`, as the old path drained to the sync there. `endRows` keeps its early return when `m_conn` is null, so the status is never asked of a missing connection. With the flag gone, `startRows` just keeps the enter result in a local `sent`, and `discardSent` no longer resets a flag. I could have kept the flag and only shared the body, but the connection's own status cannot fall out of step, so the flag is not worth keeping.

The header needs the declaration and the field dropped. Tests should pin down three things. A streamed statement abandoned before its last row leaves the session usable for the next query. A batch that fails partway still leaves pipeline mode. When exiting fails on a live connection, the session is closed, and `m_broken` is set inside a transaction.